Every live paint recomputes the y coordinate of every sample on every channel, even though nearly all readings are the same as at the previous paint and only the newly committed samples differ. It also stores a full copy of the x coordinates for each channel, although all channels share one x. As the sample count grows this waste shows up on every repaint. A paint should redo only the work for samples whose reading or axis actually changed, and its output must still match that of a graph painting the same state for the first time.

Right now walkX computes x once into channel 0's row of plotX and then copies that row into every other channel. Nothing differs between channels, so the copies cost memory and time for no purpose. walkY loops from 0 to n for every channel. It calls valueToY on plottedValue for each reading, except that a reading equal to the one before it reuses that sample's y. Between paints most of those inputs are unchanged, so almost all of the work is repeated.

I'll make plotX a single row and have the trace painter and the tests read it directly. For y, I'll keep, for each channel, the readings that plotY was last computed from. I'll also keep the inputs that every y depends on: the axis lo and hi (axisValue[0] at index 0 and at kAxisLines-1), the plot height, the Fahrenheit flag, and how many samples are valid. When all of these match, the first min(count, n) samples can be reused wherever the reading is bit-identical. I compare bit patterns rather than using ==, so that a -0.0f next to a +0.0f is still treated as a change, while an unchanged NaN is not. A memcmp over the whole kept range covers the common case of nothing having changed. Only when it fails do I scan for the first differing index. From that index up to n I recompute, and I copy the new readings into the kept array. I could track a set of dirty indices instead, but rescanning from the first change is simpler and keeps the previous-reading reuse correct, because y[from-1] is already valid.

Edge cases. Gain and offset are probably applied through the axis or through plottedValue. If they move the axis, lo and hi change and the whole kept range is thrown away. If plottedValue reads them some other way, they need their own entry in the source record, and I still need to look at how updateLiveScale uses them. A shrinking n is handled by taking the minimum. Growth simply starts from the old count. If the first reading changes, from is 0 and everything is recomputed. If a reading changes to equal its neighbour, it is recomputed and picks up the neighbour's y, exactly as a fresh walk would. The zoomed levelY comparison still runs over all n samples, because that loop is cheap and it feeds changed.

The source record starts with height -1, so a new graph never matches and the first paint always computes everything. I record the new source after the channel loop, including n. The kept readings live in a ZeroedArray next to plotY in LiveGraph.

The test needs to check that after any single change the kept graph's plotY equals a freshly made graph's plotY for every channel and sample. The changes to cover are: a middle reading, the first reading, a reading set to its twin, one sample more, one sample fewer, switching to Fahrenheit, gain, and offset. The existing tests that index plotX by channel have to switch to the single row.